In the Qt front end, the arrow keys do nothing useful in the main window. Where they reach a button, they just move keyboard focus between buttons. Players want the arrow keys to reach the game logic so the game can be played from the keyboard, not only by mouse.

QtFrontEnd::Connect wires the main window's widgets to the presenter. It uses click handlers, a ClickFilter on the time box and a textEdited hook on the game number box, each going through Forward to the presenter p. Nothing handles key presses. Qt's default handling therefore applies, and on buttons that means arrows move focus. I plan a small event filter that takes a callback. It is parented to the window and installed on the window itself. It also has to go on every QAbstractButton child, because the button would otherwise handle the arrow first.

The filter only handles KeyPress events with no modifiers. KeypadModifier is masked out, so number-pad arrows still count. It consumes only the four arrow keys and passes everything else on. Because of that, typing in gameNumberBox is probably unaffected, though I still need to check how Left and Right behave inside a line edit. Connect then forwards each arrow to a new presenter method, PressArrowKey, which needs an ArrowKey type. A test should check that each arrow maps to the right direction, that arrows held with Shift or Ctrl are not consumed, and that other keys still pass through.